The Attributes dialog has up/down arrows beside the width, height and stop-count boxes, but clicking them does nothing. The form never hears about the clicks. Entering one of those numeric boxes also should select its whole contents so a new value can be typed over the old one. That does not work reliably when the box is entered with the mouse. Both should work the way the dialog's logic expects.

FormBinder::Bind installs its event filter on each named widget. It then wires up the familiar widget types, such as checkboxes and line edits, so that they call into the Form. A SpinButton has no branch, so its spinUp and spinDown signals reach nothing. The dialog code already listens for Event::SpinUp and Event::SpinDown on controls like spnPuzWidth. I'll connect the two signals to form_.Raise with the matching event and return early. That way the later qobject_cast checks never treat the spin widget as some other kind. This needs the SpinButton header included.

For selection, Apply already handles Property::Text for a QLineEdit. I'll also handle Property::SelectAll there. Calling selectAll directly loses the race when the box is entered by mouse: Qt places the cursor from the mouse press after the focus-in event, which wipes out the selection. Queuing selectAll with Qt::QueuedConnection lets the events already pending run first. Keyboard entry works either way.

A test should build a dialog with a SpinButton named like a form control and click its up and down arrows. It should then check that the handlers fire in the same order as the clicks, for example "+--".